The packaging test where every archiving method fails expects the log line "[ERROR] 命令行压缩失败: 无法启动 zip". That only holds on Linux. On Windows the last archiver tried is the system folder's tar.exe, so the test fails there even though the behaviour is correct. The expectation should match on both platforms.

Right now EveryMethodFailingLeavesABackupFolderAndTheUserDecides checks for a fixed error entry naming zip. The step logs the last command-line archiver it tried. On Linux that is Info-ZIP's zip. On Windows it is tar.exe from the system folder, and under Wine that program does not exist. So a correct Windows run produces a different message, and the assertion breaks. This is probably part of the wider work making the step tests run on Windows, alongside the symbolic-link and file-size-limit skips elsewhere.

I don't want to scatter an #ifdef through this test body. Instead I'll give PackagingFixture a small helper, noArchiverStarted, that returns the expected entry for each platform. On Windows it builds the path with platform::systemProgram("tar.exe"), which means including process_launcher.h, so the expectation follows the real system folder and is not hard-coded. The rest of the test stays as it is: the backup-folder log, the chosen outcome entry, and the copied 预盘单仓库总和.xls contents.